The pages and controls no longer are Qt widgets themselves. Each page now keeps its Qt window separately, and each control keeps its widget separately. The start-up tests still treat Form1 and its buttons as widgets: they read geometry and winId from them, connect to their destroyed signal and call isVisible on them. As a result they no longer build. The Czech translation installer has also moved into the toolkit's namespace.

The start-up tests should keep checking exactly the same things through the new split:
- the first frame is the complete main page,
- the pages are torn down in order,
- keys typed during start-up are handled afterwards, in order,
- a main page that is never exposed holds nothing back.

Today the start-up tests use Form1 as if it were the top-level QWidget. The paint watcher compares a painted widget's window() with Form1. mainPageOnScreen and the settled-frame grab take their rectangle from Form1's geometry, x, y, width and height. The "Konec" rectangle comes from Form1->Button1->geometry(), shifted by Form1->client()->mapTo(Form1, ...). The teardown check connects to each form's QObject::destroyed and reads windowTitle() from it. The close is queued with Form1 as the invokeMethod context. Keys go to Form1->winId(). Visibility is checked with isVisible(). None of this holds once a TForm is only the toolkit's page and its Qt side lives in a toolkit::FormWindow.

The other test files show how they now reach the Qt side. They use window(form) for the page's FormWindow and widget(control) for a control's widget, such as a LabelWidget. They use the toolkit's own calls, Visible() and SetFocus(), where no Qt object is needed. I'll follow the same convention here rather than cast or dig through the peer. A cast would tie the test to how the peer is stored, and the helpers already give a stable way in. Wherever a test really measures pixels, windows or X events, it goes through window(Form1). Wherever it asks about the page as the program sees it, it stays on Form1: Form1->Visible(), Form2->Visible() and Form1->Close().

A few spots need care. In the event filter, the watched object's QWidget::window() must equal window(Form1). FormWindow is the top-level widget, so that should hold. The watcher looks like a plain QObject, so the unqualified window(Form1) call should reach the free helper and not a member; I should make sure of that. In the frame comparison I'll fetch the main window once into a local mainWindow and use it for both the grab and the client offset. The Konec rectangle then is widget(Form1->Button1)->geometry() translated by mainWindow->client()->mapTo(mainWindow, QPoint()), which is the same arithmetic as before. invokeMethod needs a QObject context, so window(Form1) serves as it, while the lambda still closes through Form1->Close().

The teardown order is the subtle one. I'll connect to window(form)'s destroyed signal and take the title from window(form)->windowTitle(). That only keeps the expected order Form5, Form4, Form3, Form2, Form1 if each FormWindow is destroyed when its page is, in the page's order. The peer's deleter exists for that, but I want to check that closing the application destroys the windows along with their forms and not later in some other order.

The main() of this test calls app::installCzechTranslation. That function is now toolkit::installCzechTranslation, so the call has to follow it. Nothing else in main changes.

What the tests pin down stays as it is:
- first and settled frames of equal size, differing only around Konec;
- no key handled during start-up, then Tab and Space in order with all pages present, Form1 hidden and Form2 shown afterwards;
- a main page that is never mapped still lets every page come up within ten times the deadline, takes Return and lets Run return 0.

Only the way the tests reach the windows changes, so any failure after this points at the toolkit split and not at changed expectations.